When a file or web address cannot be opened, the user is often told nothing. This happens especially when the desktop opener starts and later exits with a failing status. Every way an open can fail, whether at once or later, should tell the caller. That way the user sees a message instead of a silent non-event.

Today Open_Url answers only a bool. The Qt platform returns false for a bad address or a file type with no program. Otherwise it trusts QDesktopServices::openUrl or a detached xdg-open. Both start the opener and never learn its exit status, so a later failure disappears. The only real fix is to run xdg-open myself and watch how it finishes. A later failure cannot travel back through the return value, so I am adding an on_failure callback that runs once on the main thread. It runs right away, inside the call, when the failure is known at once. The bool stays and still means "failed at once".

In this file, the plain platform has no opener at all. It has to run on_failure before returning false so callers see one consistent contract. The free function passes the callback through to the active platform. The header declares it with an empty default, so existing callers keep compiling. The scripted and Qt platforms need the same signature. The scripted platform should keep the handlers of accepted addresses, so a test can fire one to stand for a late failure. Tests should also pin down that a nonzero opener status leads to a message.